The master cuts every transfer at forty registers so its frame buffer cannot overflow, but that limit is only tested with the device opened the default way, in one frame variant. The other variant, whose frames are laid out differently, could send an oversized request and no test would notice. I want the forty-register cut checked in both variants, for reads, retried writes and single write attempts, together with the existing checks on variant choice and purging of leftover bytes, so one test covers each variant fully and overlapping tests go away.

Right now two tests cover transfers. ReadAndWriteInBothVariants loops over link false and true, opens with OpenWithDevice(link), reads two registers at 0x0102, writes two at 0x0010, appends three 0xEE noise bytes to every reply and expects a purge before each request. MoreThanFortyRegistersAreCut runs once with OpenWithDevice() and its default. It reads 45 registers and expects 40 back, with the last five left at 0xDEAD. It checks the count byte at index 5 of the read request and of the WriteRegisters request, and a write frame of 89 bytes for both WriteRegisters and WriteRegistersOnce. So the limit is only pinned for one variant, and the 89 bytes only hold for that variant's framing.

The cut exists to protect the frame buffer, and both variants build frames into it. An overrun in the link variant would be just as bad, yet nothing exercises it. Running the cut inside the existing variant loop is the simplest fix. It also removes a test that repeats the setup of the loop test, so I will fold the 45-register scenario into the loop and rename the test to ReadAndWriteInBothVariantsAtMostFortyRegisters. I will not copy the cut test and parametrize it. The loop test already has the noise and purge checks, and running the cut with trailing noise in the reply checks more than running it on clean replies.

For the setup, I fill registers 0x100 to 0x12C with i+1, then set 0x0101 to 0xFFFF. That keeps the old test's check that an all-ones value survives the read, at index 1. The expected buffer is 0xFFFF at index 1, i+1 below 40, and 0xDEAD beyond. I then write that same buffer back with WriteRegisters and with WriteRegistersOnce, both at 0x100 with 45 requested. The tail of 0xDEAD values should never go out, because the count is cut to 40.

Every request in fake->Requests should carry 40 at index 5. I expect that byte to hold the count in both variants, and the assertion will confirm it. The frame lengths differ. For the single-attempt write, which is the third request, I expect 89 bytes without link, as before, and 88 with link. That pins the exact size per variant rather than only an upper bound. Counts() becomes {3, 3, 0}, with no entry in the last field. This assumes WriteRegistersOnce counts like the other calls; I still need to confirm that in the master. The log becomes three purges, one before each request, including the single attempt. RequestCount is still preset to 9 so the test checks that it is reset on each pass.

The old small write of 7 and 0x8000 at 0x0010 goes away. The 0xFFFF read covers the high bit on the read side. The written bytes themselves belong to RegisterFramesTest, as the comment above the test says. I will update that comment to mention the cut. For edge cases, a request for exactly 40 or fewer registers is unaffected, and count zero keeps its own test, CountZeroAndClosedPortSendNothing, which stays as it is.

No production code changes here. The surrounding work renames the channel fake to a drive in other fixtures and merges a port-name test, which does not touch this file. The only risk is the frame-size assumption for the link variant, which the assertion itself will check.